The serial link reports how an exchange with the radio went through two public flags, OperationFailed and OperationCancelled. Every low-level step resets and sets them as it goes, and callers have to read them after each call. That makes it easy to ignore an outcome, to read a stale flag, or to see a state left behind by some helper. The clone procedures, and even the model check, poke these flags by hand. Each exchange should report its own outcome directly, as ok, failed or cancelled, and callers should not be able to drop it silently. A cancel must still stick across exchanges.

Right now SerialLink carries two mutable booleans. DrainEcho and ReceiveRecord each start by setting OperationFailed true and OperationCancelled false, and they clear the failure only on success. CancelSeen latches the caller's cancel request into OperationCancelled. Exchange also resets both flags on each attempt. As a result, the meaning of the flags after a call depends on which helper ran last. The model check in the clone code clears the flags before its loop, the procedures test them after every ReadByteExchange or ReadBlockExchange, and the model check even sets OperationFailed itself to signal a wrong model ID. That is shared state standing in for a return value.

I'll make the four public exchanges return a [[nodiscard]] enum: Ok, Failed or Cancelled. A cancel doesn't have to be remembered on the link, because the caller's TransferControl keeps asking once asked. So CancelSeen can go, and the waits can check CancelRequested directly. WaitForByte and ReceiveRecord already return WaitResult, and a small mapping from WaitResult to the new enum lets Exchange pass on the reply step's outcome. Keeping the flags alongside a return value would leave two sources of truth, so I'm removing them outright.

DrainEcho is the awkward one. Today it records a failure when the echo is incomplete. I'll let it return nothing and document why. Whether the echo arrived is left unchecked, and the reply's wait decides. If part of a reply gets consumed as echo, that shows up as a reply that never completes, which then times out or hits a bad terminator. Its loop collapses to one early return on cancel, deadline or full count. FlushInput, DrainEcho, WaitForByte and ReceiveRecord no longer need to be public, since only the exchanges use them, so they move to the private section.

On the caller side, each procedure keeps a running last-result value, breaks on anything but Ok, and runs CancelSequence only when the result is Cancelled. It then maps the result to an Outcome through one helper that yields Cancelled, or Failed with the procedure's message. The model-ID mismatch simply returns its failure without touching link state. WriteData needs the same treatment, and any other caller that reads the old flags needs a look before they disappear.

The tests should pin down two things. The retry table should expect Ok or Failed exactly as it expects success now, with the same timing bounds. Cancelling at any point should return Cancelled, with the same count of CANs and the same limit on elapsed time. Cancelled should no longer come paired with a failure flag.